The top-projects tool still works from per-record usage data and the old short-named text helpers, while the rest of the MCP tools now read from the shared request table and the renamed answer-text helpers. Its per-project agent breakdown resolves the project for every record through its own working-directory cache, and it keeps a private copy of a string-joining helper. It should follow the same path as the by-model tool. Its output should stay the same: the same ranking, costs, provenance line and agent lines. Then one grouping mechanism serves every tool.

Today `MCPServer::topProjects` builds its answer with the `R::` helpers (rule, cost, noun, tokens, fit, agentLabel) and a file-local `joined` that concatenates the provenance set with ", ". For the agents under each listed project, it calls `tools::agentsPerGroup` with a lambda that takes a whole `UsageRecord`. That lambda looks up `r.rawCwd` in a `byCwd` map. On a miss it calls `resolver.resolve(r.rawCwd, "")`, maps the canonical name to a project index and caches the result. A comment warns that the string_view keys are only valid because the records outlive the call.

The need comes from the data layer underneath. `agentsPerGroup` now works over the shared `RequestTable`. It asks for a `GroupField` (model or cwd) and a function from the field's text to an optional group. It evaluates that function once per dictionary id before the pass, then groups rows by id. The extra filter is bound to the dictionary rather than applied to records. So a per-record lambda no longer fits the signature. The text helpers have also moved to `AnswerText`, which offers a `joined` that takes a separator. The by-model tool is already adapting the same way.

So I pass `tools::GroupField::cwd` and a lambda over a `string_view` cwd. It resolves the text, finds the canonical name in `index`, and returns the position or `std::nullopt`. The `byCwd` cache goes away entirely. The table already gives each distinct cwd one id, and `agentsPerGroup` resolves each id exactly once, so a second cache would only duplicate that work and keep its lifetime caveat. I could keep a cache inside the new lambda, but nothing calls it more than once per id, so it would be dead weight. The resolver call becomes `resolver.resolve(cwd)`. I still need to check that the single-argument form is equivalent to the old one with an empty second argument. Otherwise project attribution in the breakdown could shift away from what the project filter does, and the comment promises they match. I also replace the local `joined` with `AnswerText::joined(how->second, ", ")`, which should give the same line, and switch every `R::` call to `AnswerText::`. I reword the comment to speak of requests rather than records.

For edge cases: a cwd whose canonical project is not among the listed ones must drop out, and it does through the `index.end()` check. `agentsPerGroup` also discards any group at or above `groups` and any id outside the mapping, so a bad return cannot index past `agents`. When `perProject` is below 1 or the project list is empty, `agents` stays empty and the loop still skips before touching it. The empty-list message and the "(N agents more)" line keep their wording.

Elsewhere, the header include changes from `R.hpp` to `AnswerText.hpp`, matching the by-model file. The filter-building code now binds to the dictionary, and the header declaring `GroupField` and the text-based group function has to be in place. Any remaining users of `R` or the old record-based overload need a look so nothing still depends on them.

A test should pin down that the text output for a fixed dataset is unchanged. That covers costs, request and token counts, the provenance line joined with ", ", and the per-project agent lines with their truncation note. It should also cover two different raw cwds that resolve to one project, with their agents counted together under it. A cwd resolving to an unlisted project must contribute nothing. An agent, project or session filter must still narrow the per-project agents as it narrows the report.